Editing an earlier question in a chat should be possible. Today the attachments panel only knows about files picked from disk. When a question is edited, the files its message already carried cannot be shown, removed, or sent again. They are simply lost. The panel should list those files first, alongside any newly picked ones. Each should be removable in the same way, and they should count against the same file limit. On send they should go out again unchanged. Picking a fresh set of files should drop them, so an edit never silently keeps old attachments.

Right now the panel keeps a single QStringList, m_attachedFiles, of paths. ListBox1 is kept in step with it incrementally. SetAttachedFiles rebuilds the list. btnAddFile1Click calls addItem per accepted path. N3Click removes the row from both the list and the model. UpdateFilesLabel then writes the count and emits FilesChanged. Row index and path index are assumed identical, and the limit checks compare m_attachedFiles.size() with MaxAttachedFiles.

An edited question brings files that are not paths on disk. They are content parts already encoded in the message, a TContentParts. They cannot be pushed into m_attachedFiles, because the send path reads and encodes those paths again. So I'll hold them separately as m_keptFiles and expose KeptFiles and SetKeptFiles. The send code can then append them to the request parts as they are, between the text part and the freshly encoded attachments.

With two sources feeding one list, patching the list piecemeal gets fragile. Instead I'll have one ShowFiles that clears ListBox1 and fills it from a Names() list. The kept files come first, named through AttachmentName, followed by the attached file names. It also gives the kept rows a tooltip saying they come from the message being edited, updates the label, and emits FilesChanged. Every mutation then calls ShowFiles, so the row order always matches the data. Rebuilding is cheap at these sizes.

Removal depends on that order. A row below m_keptFiles.size() indexes the kept files. Any later row indexes m_attachedFiles at row minus that size. The limit checks must use a combined Count(), both the early refusal and the per-file stop inside the loop. Otherwise an edit with kept files could exceed MaxAttachedFiles. SetAttachedFiles clears the kept files so that a reset never mixes the two, and the header comment should say so. The header needs the conversation model include for TContentParts. Elsewhere, the send check and the user-message bubble should take Names() rather than only the paths, so kept files count and show. The clear-files path still needs a look to see whether it also drops kept files.

Tests should pin down a few things. Kept files appear first with their tooltip, and the label counts both kinds. Removing a kept row versus an attached row deletes the right entry. Adding stops at the combined limit. SetAttachedFiles empties the kept files. A sent request carries the kept parts unchanged after the text part.